In the event channel test, the check on the first recorded event (the flash progress event) is split over three separate expectations on its code, value and text. When it fails, the mismatch is reported in pieces. I want one check that states and reports the whole expected event at once.

Today `SinkGetsEveryEventAndStandardErrorNone` asserts that there are exactly 3 recorded events. It then checks `RecordedEvents()[0]` with three `EXPECT_EQ`s: code `EventFlashProgress`, value 42 and empty text. If the wrong event lands first, all three can fail and print three unrelated lines. I would rather compare the triple as one thing. I'll bind a `const RecordedEvent&` to the first entry and compare `std::tie(code, value, text)` against `std::make_tuple(EventFlashProgress, 42, std::string())`. Then a failure prints both tuples side by side.

The reference is only taken after the `ASSERT_EQ` on size, so indexing stays guarded. The tuple element types must compare: the code field against the enumerator, value against an int, and text against `std::string`. I pass `std::string()` rather than `""` so the expected tuple holds a string and not a pointer. I still need to check that `<tuple>` is reachable from this test's includes. The checks on events 1 and 2 keep their exact texts, including the 255-character cut.